Reading a journal record backwards from the newest is slower than it should be. Every step back runs the full backward search, and the copy of a found record walks its cells a second time. Most records are intact, though: a single whole cell, or a first cell, middle cells and a last cell. For those the search and the copy should cost no more than one step per cell. Damaged or unusual rings must still give exactly the same records and the same data as today.

Today Journal::read calls Ring::previousRecord for every record. It searches back at most one full turn of cells, handling damaged chains, `stop` and the write position. The copy then goes through copyData(start, out), which follows the cells again from the start cell to the type-5 cell. The per-cell copy helper, copyCellData, sits in an anonymous namespace in the .cpp file, so nothing in the header can reuse it. I want a fast path for the intact case that the compiler can inline at the call site. Anything irregular falls back to previousRecord unchanged.

I am moving copyCellData into the header as an always_inline function. A header-side search can then step back from a type-2 cell, or from a type-5 cell through type-4 cells to a type-3 cell. It counts cells as it goes and bails out at `stop`, at writePos on any cell but the start, or at any other type. RecordSpan gains a cell count, with 0 meaning "not counted". A copy overload can then go forward exactly that many cells, or defer to the old copy when the count is 0. The inner loop is bounded by cells_, the same one-turn limit previousRecord keeps. I am also marking analyseFull and previousRecord flatten, so their own helper calls are inlined as well. Journal::read switches to the new search and the new copy.

A test should drive both paths from every starting point and compare the records and data found. It should cover empty rings, single-cell rings and wrapped full rings. It should also cover damage: emptied middle cells, a start cell inside a chain, a last cell retyped as middle, orphan last cells, and a ring of middle cells with one first and one last cell.